On the profiles page, the curve preview changes only when a row bar is clicked. Clicking into another row's cell changes what Upload will send, but the preview keeps showing the earlier row, and nothing on screen says which row that is. The operator can easily believe the curve belongs to the row now being edited. The preview should carry a caption with its row number and board name. The caption should follow that row through renames and deletions, and clear when the row is gone.

Right now previewCurrentRow draws the table's current row into m_preview, and only the row-bar rule triggers it. The preview keeps no record of which row it drew, so nothing can label it. I'll remember that row as m_previewRow and put a caption label above the preview in a small vertical layout. The caption shows "Row %1: %2", with the board cell run through cellText, and stays empty while no row has been previewed. I don't want the preview to follow the cell cursor. Keeping the row-bar rule is intended, and the caption is there to make it visible.

The caption has to stay correct while the table changes under it. On dataChanged I just refresh it, which covers renames. On rowsRemoved, deleting rows above the previewed one shifts it up by the number removed. Deleting a range that contains it resets it to 0 and clears the caption. The model rows are zero-based and m_previewRow is one-based, so I compare using m_previewRow - 1. A model reset also clears it. retranslateUi refreshes the caption as well, because the text goes through tr. In the test, the caption should read the row bar that was clicked, not the cell cursor. It should then update on a rename, shift after a deletion above the row, and go empty after the row itself is deleted.